The doc comment on XlsxReader's Read has one line that runs much longer than its neighbours, past the width the rest of the comment keeps to. That makes it awkward to read and to diff. The comment should be rewrapped to a consistent width, with its wording unchanged.

The comment above Read describes how sheet rows become CSV-like lines. It covers which cells fill which fields, that columns run up to IV, that empty rows are skipped (see SkippedRows), and which failures produce an empty line plus an entry in `failures`. Its third line absorbed the start of the next sentence ("A cell is the field of its reference's column, and a row has the fields"). That line runs well past the width the following lines use. The rest of the paragraph was wrapped around that break, so the lines after it are also shorter than they need to be.

I only reflow the text. Every word, the mention of kLongestLine and the reference to SkippedRows stay exactly as they are, and the @return line and the signature are untouched. I rewrap the whole paragraph from the sentence about cells onward rather than just splitting the one overlong line, so the remaining lines fill out evenly instead of leaving a ragged short line. There is no behaviour to test. The only check is that the comment's words are identical and the lines stay within the usual width.